The recording toolbar repaints its look every time the controller updates it, which happens on every tick, even when nothing has changed. Each repaint is also a change on the recorded screen that the capture has to process. The toolbar should only refresh when its look actually changes between recording and paused.

Right now setLook stores the new look and then rebuilds everything. It recomputes the paused flag and sets the pause button's glyph and tooltip, and it probably restyles the dot too. It does this unconditionally. Since the controller calls it every tick, the toolbar keeps invalidating itself. Because the toolbar sits on the screen being recorded, every one of those repaints is another change the capture has to look at. The fix is an early return in setLook when the requested look equals look_.

That early return creates a snag in the constructor. It calls setLook(Look::recording) while look_ already defaults to recording, so with the guard the initial glyph, tooltip and dot styling would never be applied. So I'm moving the styling into a private applyLook that reads look_. The constructor calls it directly, and setLook calls it only on a real change. I prefer this to making the controller track the previous look, because the toolbar owns its state and every caller benefits. I'll also extend the header comment on setLook to explain why it ignores repeated calls. A test should check three things: a fresh toolbar shows the Pause glyph and tooltip, a repeated setLook with the same look triggers no update, and switching to paused and back still swaps the glyph and tooltip.